Today the printed report can only be produced while the program's windows are open. It copies every label and value out of the live controls of the channel, options and calibration windows. So a report cannot come from a saved file or from the command line, and there `q731-cli report` cannot print the same pages as the preview. The report should instead be built from the radio's records, with the same labels and list texts in the chosen language. That way the preview, a printer and the command line all produce identical pages, including as a PDF.

Right now `PrintContent` takes a `ReportWindows` holding `QPointer`s to the channel window (Form1 with Grid1), Form3 and Form4. Each row is filled by looking up a child control by object name and calling `ShownText`, which reads a box's text, a list's chosen text or a slider's position. `RepaintPause` exists only to stop the grid repainting while it is read. All of this ties the report to widgets that must exist, so nothing headless can print.

I'll make `PrintContent` take `const RadioData &` plus a `Language`. Option rows will look the field up in `OptionsFields()` and either use its text member or map its list index through `OptionsListItems`. Labels will come from `OptionsLabelText`. Channel rows will come from `ChannelTable`, using `GridLists::Of(language)`, and only a channel with a non-empty rx shows frequencies and list texts. Copying the strings into the print code would be the other option, but reusing the windows' caption and list sources keeps the report's wording matched to what the windows show. `ShownText`, `RepaintPause` and `ReportWindows` go away. The preview's private `PreviewSettings` and `DefaultPaper` move here as `PreviewReportSettings` and `DefaultReportPaper`. I'll add a `ReportPdf` that paints to a `QPdfWriter` over a buffer and returns empty bytes on failure. The CLI can then call it, and `PrintPreview` stops taking windows.

Edge cases are an out-of-range list index, which should yield an empty cell rather than crash, and empty channels. Tests should check that the PDF text matches the printed text in both languages. They also need records covering every list item, every tone and every allowed character, plus a table of the widest values to confirm the columns stay readable.